A settings backup is incomplete today. Saving a device's settings to a file reads only the main parameter table. The backup still names the profile's own extended-parameter file, so the device's extended values are never captured. Cloning one unit onto another therefore takes two steps: a plain `batch` from the backup, then a separate `--ext batch`, and that second step writes the profile file's values rather than the source device's. The wanted outcome: `save` captures both tables, and a plain `batch` from that backup restores both onto another device in one run. `--ext batch` still writes the extended table alone.

Today `save` does a single table read, so the run reports one read-done line. The backup it writes is a profile in the tool's own file form: GBK, CR LF, and the device's values in PVALUE. Its ExParamFile entry still points at the profile's extended file, example_ext.txt. The extended values the backup refers to are therefore whatever the profile shipped with, not what the device holds. The clone scenario shows the result. After a plain `batch` onto B, B's extended table still carries its own values, for example 0102 at HEX:001E. Only an explicit `--ext batch` afterwards brings it in line, and even then it writes the extended file's values.

I want the backup to be self-contained. `save` should read the extended table too and write it as its own file next to the backup. I'll derive its name from the backup's name, so saved.txt gets saved_ext.txt. The backup's ExParamFile then names that file. The alternative is to keep pointing at the profile's extended file and overwrite it. That would silently change the profile for every later run, and it would tie the backup to a file outside itself. A sibling file keeps the backup and its extended table travelling together, and loading the backup as a profile keeps working.

On the write side, a plain `batch` from a profile whose ExParamFile names an extended table should write the main rows first, then the extended rows, as one run. That needs some restructuring. Right now BatchWriteTable builds its own WriteRun with a total counted from a single table, and it returns nothing. I'll make the caller own the run. A helper sums the rows that will be written, RowsToWrite, so the progress total can cover both tables. BatchWriteTable takes the run and returns false when it ends early: closed channel, failed table selection, a stop request, or BeginRow refusing. The combined batch must not go on to the extended table after the main one was cut short. BatchWriteOne keeps the single-table path, including `--ext batch`, with its own run. BeginRow now also receives the row number, which the run probably uses for reporting.

There are edge cases. The extended rows are selected onto their own channel before writing, so they never land in the main table's page. Rows that WillBeWritten excludes (0091 here) are skipped in the main table and not counted in the total. I still need to check how the extended-table read behaves when a device or profile has no extended table, so that `save` doesn't fail or emit a stray ExParamFile.

The tests change accordingly. `save` now reports two read-done lines. The backup names saved_ext.txt, and that file holds the device's extended value HEX:000A. The backup still loads back and reads as table A. A plain `batch` onto B yields the main-table lines, every row but 0091, followed by every extended row, each with its write-ok line. A following read of B shows table A with B's own 0091. An `--ext read` of B then matches the source's extended table exactly.

Finally, `--ext batch` from the same backup should still write only the extended rows, each on channel 0. I'll keep that as the closing check, so the single-table path stays pinned after the refactor.